The printer emulator cannot show or test a firmware update realistically. An emulated printer always starts in normal mode. Every bulk transfer completes at once, and programming an image takes no time. So there is no way to emulate a printer stuck in firmware-update mode after an interrupted update, and a demo flashes through every update stage too quickly to see. I want the simulation setup, in both the colon form and the JSON form, to be able to:

- start a printer in update mode;
- pace bulk OUT transfers;
- give programming a duration;
- choose a realistic timing preset.

Bad values should be reported as clearly as the existing keys report theirs.

Today EmulatedPrinterSetup carries status, firmware, counters, USB identity, location, busy, subclass and restartTime, which defaults to 250 ms. The emulated printer takes these and nothing else. Bulk OUT is handled under the lock at once, and a restart keeps the device off the bus for restartTime only. Nothing in the setup describes the printer's mode, the link speed, or how long flashing takes, so the update flow cannot be exercised with a stuck printer or slowed down for a demo.

I'll add three fields to the setup struct. startsInUpdateMode defaults to false. transferRate is a uint32_t in bytes per second, where 0 means no pacing. flashTime defaults to 0 ms. All the defaults keep the current "fast" behaviour, so existing tests are unaffected. The parser needs new keys: mode, rate, flash_ms and timing. timing is a preset rather than a field, because it is just a bundle of rate, flash_ms and restart_ms. Keys given on their own must win over the preset whichever order they come in. That is why the reader has to track the keys it has seen, not simply overwrite on apply. The realistic values are 20000 B/s, 3000 ms flash and 4000 ms restart. I'll document all of this in the header comment, including that the restart after an image takes flash_ms + restart_ms off the bus.

EmulatedPrinter then has to copy the new fields into its state, pace receipt, and program in a separate thread that the destructor joins. Tests should cover the following:

- every key in both forms;
- case-insensitive mode values;
- the preset with overrides before and after it;
- error texts for bad values, negative numbers, out-of-range limits and non-string JSON values;
- a duplicated timing key.